The main window's "Сервис" menu ends in a single placeholder for "Служебные функции" that never shows. It lacks the service sub-menu, the "Выгрузка форм на проверку" forms, the Medstat blank-filling item and the Excel report forms under "&Анализ". The reserved user "sa" should see the service sub-menu, and other users should not. Within that sub-menu only the "yellow cells" item is ever shown. The hidden items must still run when triggered.

Today the service menu ends with ExportStructure standing in for "Служебные функции", and that item is never visible. I am adding the real commands to the MainCommand enum and to MainCommandSet: ReportForms, the three CheckForms, MedstatBlanks, ServiceMenu and its items. MainCommandSet builds two sub-menus, "menuCheckF" and "menuServiceFunctions". MainMenus places them in "Сервис", and ReportForms goes into "&Анализ". Both sub-menus start hidden. Visibility then comes from Workbench::commandStates. The service menu's state follows rights_.seesServiceMenu(), which keeps the "sa" rule in one place and out of the widgets. YellowCells is shown and enabled. MedstatExport, GenerateTables, AddSection, RemoveSection and ServiceColumns are hidden but enabled. That way a handler attached to one of them still fires when it is triggered in code. The report forms and check forms are shown and enabled. I also need to confirm that apply() treats ServiceMenu as the sub-menu's action rather than a stray QAction.

The test should check two users, "nurse" and "sa". For each, it logs in through Session and attaches handlers. It asserts that the service sub-menu's visibility equals being "sa". For both users it asserts that YellowCells and ReportForms show, MedstatExport and AddSection stay hidden, and "menuCheckF" shows. Triggering the hidden MedstatExport must still run its handler exactly once. The window is reset between users so the state from one does not leak into the other.